When midispec.cfg or soundin.cfg holds a line the program cannot take (too long, a bad or out-of-range status, a bad length, a bad number), it prints a "FILE LINE n: …, SKIPPED" message to the standard output and records it among the definition messages. macro.def already passes over its bad lines silently, so the files behave inconsistently and the output fills with noise. These lines should be passed over without a word while the rest loads. The one notice that stays is a soundin.cfg key number above 8, which still prints "invalid keyword N ".

Today the MIDI status reader sends every line it rejects through `skipped`. That helper builds "MIDISPEC.CFG LINE n: " plus a reason, prints it with printf and appends it to `definition_messages`. `too_long` also calls `skipped` with "LINE TOO LONG, SKIPPED". The out-of-range status and length checks each print their own "… OUT OF RANGE …, SKIPPED" text. The sound-input reader appears to do the same for its bad lines. The existing tests confirm this: six MIDISPEC.CFG messages and three SOUNDIN.CFG messages. The macro reader is the exception. It does its own length comparison and a plain `continue`, so it says nothing. That inconsistency is the thing to remove: only the "invalid keyword N " notice for a sound-input key above 8 should survive.

The simplest approach is to delete `skipped` and reduce `too_long` to a predicate: the line's text size is greater than `kLongestLine`. All three readers can call that predicate, including the macro reader, which then stops duplicating the comparison. Every rejection in the MIDI reader becomes a bare `continue`. With no message text to build, the file-name constants `kMacroFileName`, `kMidiFileName` and `kSoundinFileName` have no remaining use, so I drop them. I considered keeping `skipped` and just removing its printf. That would still fill `definition_messages`, which the header describes as what the files said, and the tests need that vector to hold only the keyword notice. The invalid-keyword path has to keep printing and recording on its own. I still need to check that it does not go through `skipped`.

Some edge cases to keep straight. The MIDI reader drops the last character of an unended last line before checking length, and that order should stay as it is. An overlong MIDI line must be passed over whole, so its status stays unlisted. A line whose kind word is unknown, such as "KIND 92 2 SOMETHING", is not a rejection: the status is still listened to, with class 0. The sound-input file can contain "RISE 1 -1", a lone word, a non-number, key 0, and key 9. All of these leave the parameters at their defaults, and only key 9 is spoken.

Documentation has to follow. The header paragraph that promises a message for every skipped line needs to say that such lines are passed over silently and that only a soundin.cfg key above 8 is said. The comment on `definition_messages` should say it records what was said of the lines passed over. I'll add a note in the MIDI reader listing what it ignores without a word, as the macro lines are ignored.

For tests, I'll rewrite the existing assertions. The MIDI parse test should expect `definition_messages` to be empty, and the sound-input test should expect exactly one entry. I also want a test that captures stdout across loading both files with a mix of bad lines. It should check that the output is exactly "invalid keyword 9 \n" and that `definition_messages` holds only that string. It should also confirm that the overlong status 0x9F stays unnamed, that the unknown kind leaves 0x92 named with class 0, and that `audio_input_setup` equals `kAudioInputDefaults`.